When Read From Device takes an image, the "field out of range" error or the "read succeeded" message (text and status bar) is reported before the front end has shown that image. The user sees the message over the old or empty window. The report should come only once the image taken from the unit is on screen. This holds for the window and likewise for the console and test drivers.

Right now RunReadFromDevice decodes the image with FieldForm::Decode. If a field is refused, it reports FieldOutOfRange through m_reporter at once. Otherwise, if the result succeeded, it sets the ReadSucceeded status text and message. Only then does it call Finish and return. The window copies the image into its controls after Run returns, so the message always comes before the image is shown. The CRC case (ImageUnproven) is reported earlier and should stay that way, since it is a warning about the data before showing it.

My plan is to keep the refusal in the result as an optional FieldRefusal, still setting failure to FieldOutOfRange. The reporting moves into a separate ReportReadTaken, which does nothing unless imageTaken is set. It reports the refusal if there is one, otherwise success if Succeeded(). The window calls it inside the Run lambda after ImageToControls and the copies, so the report lands over the shown image. Because it is called inside the lambda, it still falls within the command's run rather than after it. Every other caller must now call it too: the console read, the soak run, and the tests through a ReadAndReport helper. Tests should check that the field error still names the field, address and code in decimal, and that the status texts keep their order.